The gzip NRRD test that runs unu to re-save our saved header as raw compares check.raw byte for byte with the original data. unu picks its own byte order for 2-byte samples, so the comparison can fail on a host whose order differs. The check should not depend on the machine.

Right now the test runs "unu save -i saved.nhdr -f nrrd -e raw -o check.nhdr" and expects check.raw to equal raw.substr(26, 13 * 10 * 6 * 2). That slice holds 2-byte samples in whatever order the source file uses, probably big-endian. When no endian is given, unu most likely writes in the host's native order, so on a little-endian machine every sample comes out swapped and the equality fails. Nothing is wrong with our saved layout, encoding or streamStart. The test's own command is just underspecified.

I could byte-swap the expected slice in the test, or decode both sides to values. Pinning the output order with "-en big" is simpler and keeps the check a plain byte comparison. It stays strict on the exact bytes our header points at. I need to confirm the source really is big-endian, or pick the matching order. The test should still require status 0 and the exact byte equality.